The test helper that records a few frames from test camera 1 only covers the usual path: the camera sends raw video and the recording is encoded as WMV. Channels can now be set to record the camera's own compressed stream, with no re-encoding, and that path has no test support. The helper should be able to record test camera 1 while it sends MJPEG, storing that stream as it arrives, for example into a .mkv file. It should then put the camera back to its normal output, so that later tests are not affected.

Today the recording helper hands the writer, grabber, source and renderer to one TFilterGraph. It renders the preview branch and then the capture branch into the writer. The output is always the WMV path, and test camera 1 always sends its default format. To exercise own-stream recording, the helper needs test camera 1 to deliver MJPEG. It also needs the writer set up the way CameraChannel::buildRecording now does it for RecordFormat::OwnStream.

The ordering matters. What the source sends is only known after its stream is rendered, through graph.SourceMediaType(source), which returns an empty string before then. So in the own-stream case the writer cannot join the graph at the start. I keep it out of the initial SetFilterGraph loop. I render the preview first, then call writer.SetOwnStream with the source's media type, and only then attach the writer to the graph. In the plain case the writer still joins before SetActive, as before. This matches the channel code, so the test drives the same order the product uses. I add a defaulted ownStream flag so existing callers keep their behaviour. I include the test-camera header for testcameras::setMjpeg, called with the flag at the start.

One edge case is the camera's mode leaking into other tests. I call setMjpeg(1, false) at the end after the graph is torn down. An ASSERT failing partway through returns early and skips that reset, so a guard object may be worth it. The caller picks the file name, so the comment says to give a .mkv name. Tests built on this helper should check that the probed file holds the expected frame count and that the stored stream is the camera's own compressed format, not re-encoded.